Writing part of a document, such as only a target, currently stores calculation options built without defaults, so straggling comes out off. A pile-up iteration count of zero is also quietly clamped to one. Part files should carry the default options. A count outside its limits should be refused everywhere: on reading a document, in the model checks, and in the pile-up dialog.

Today WritePart builds its scratch state with TObjects(o, false). The options in a part are therefore never reset, and a part read back as a whole document gives Straggling false. The pile-up dialog clamps any typed count into 1..1000000. A zero therefore becomes one, and nothing in the model checks looks at NumberofPUIterations. I mean to build the scratch objects with defaults. I also add PileupIterations to CheckCalcOptions and refuse an out-of-range entry in the dialog, putting back the previous count. A refused value should stay out of the model rather than being silently corrected.

The reader checks the count only when the caller asks for the calculation. The layer and spectrum readers pass a null Calc, and the calculation in their files is not their concern.

In the round-trip tests, the partial-target test should now expect Straggling true and the default number of pile-up iterations. The repeated-saves test should call m.calc.Reset() first, probably so that its model holds a valid count to begin with.